On Linux the server reports its primary IP address from whichever non-loopback interface comes first, which may be a bridge, VPN or container interface rather than the one users reach. It should prefer the address on the interface carrying the default route. It also needs one consistent way to build the server's URL, including for a gateway-mapped public address.

Today WebServerGetPrimaryIPAddress walks getifaddrs and returns the first entry of the requested family whose address converts to text. That relies on interface order, and on Linux names like "en0" say nothing about an interface's role, so a docker or tun interface can win. I'll read /proc/net/route, skip the title line, and take the interface whose destination is "00000000" with RTF_UP set in the hex flags. During the walk I take that interface's address and otherwise remember the first usable one as the fallback. That fallback also covers a missing or unreadable routing file, and IPv6 hosts with no IPv4 default route. The route table is IPv4 only, but the interface name still picks the right IPv6 address.

A tiny URL helper keeps the port-80 rule in one place: "http://host/" on port 80, else "http://host:port/". The new port-mapping class needs it for publicServerURL. Tests should cover port 80 versus other ports, and IPv6 bracketing, which callers probably have to handle themselves.